Dictionary list identifiers and code values such as cover type 0xD0001, comprehensive = 1 and yes/no codes are repeated as private magic numbers across the motor code and tools. Some of these copies disagree; yes is 1 in one file and 2 in another. The values should be defined once under readable names, so they cannot drift apart.

In the quote results file, TotalExcessFor switches on the policy's cover type. It compares against local constants kComprehensive = 1 and kThirdPartyFireAndTheft = 2, and a comment ties them to list 0xD0001. Comprehensive cover returns compulsory plus voluntary excess. Third party, fire and theft returns the excess of section 4. Anything else returns 0. The quote run code keeps its own kCoverType = 0xD0001 to read that value. The main-driver code, the demo engine and the occupation-map dump hold their own copies of other ids and codes, and the yes codes already disagree (1 against 2). That is probably because each list numbers its answers differently. A single yes constant would be wrong, so each list needs its own named code.

I'll include the shared identifiers header and switch on Code::Comprehensive and Code::ThirdPartyFireAndTheft. kFireAndTheftSection stays local because it is a section index, not a list code, and I'll reword its comment. The TQuoteInformation header comment should name Id::CoverType. The case labels need those codes to be integral constant expressions. A test should pin the excess for each cover value, including third party only and an unknown value, which both give 0.